Callers that cache something read from a database have no cheap way to tell whether this process has written to any database since they read it. They need a process-wide indicator that changes whenever a transaction commits through the layer's connections, so a cached read can be trusted when nothing has been committed meanwhile.

Every handle already registers walHook, which SQLite calls after each commit in WAL mode and which today only passes the frame count on to checkpoint. That makes it the natural place to count commits. Wrapping the layer's own commit or exec paths would miss autocommit statements run outside an explicit transaction, and keeping a counter per handle or per thread would need aggregating across pooled connections. One global atomic, gCommits, bumped with release ordering in the hook and read with acquire ordering in commitCount(), covers every database and thread.

The edge cases: the hook probably fires only for commits that write WAL frames, so read-only transactions don't count, which is fine for this purpose. It only sees this process's connections, and the header comment must say so. Commits by other processes are invisible. A test should check that the counter rises after an autocommit statement and after an explicit transaction, on two different databases, and stays the same across a plain read.